A decoder needs to reproduce the hit-gain refinement path on its own block stream, without the encoder's measurement. Today that path is fused into the per-frame refinement call and keyed to the hit flag from two calls back. A decoder that receives records in the frame they are due cannot drive it.

RefineHitGains currently does two jobs in one body. First it rotates refRing and copies in the decoded block halves from decodeRingPtr. Then it runs the refinement path: if a hit is due and refHold is positive, it analyses the reference and activates the pending record; otherwise it continues or releases the run. The "due" decision is computed inline as hitFlags[2] >= 0, the flag from two calls earlier. After that comes the measurement of the previous block. A decoder has no input to measure against and knows a record is due in the frame it decodes. So it needs the rotation and grid application with the due flag supplied by the caller, and no measurement.

I'll split the rotation and path into its own function that takes `due` as a parameter. RefineHitGains then calls it with hitFlags[2] >= 0 and keeps the measurement, so encoder behaviour should stay identical. I prefer this to adding a "skip measurement" switch, because that would still tie the decoder to the encoder's flag timing. The header comment must state that refRing block 1 holds the processed block afterwards, and how each caller picks `due`. A test should run RefineHitGains and the split path with the same flags and check that refRing and the hitRing state match bit for bit. It should also check that a decoder-style caller, passing the current frame's flag, reproduces the encoder's processed blocks.